Converting mail with enormous header fields uses far more memory than the data warrants. A subject of tens of megabytes is held several times over: as the subject, as its normalized form and as the conversation topic. A To: line of a few megabytes of bare addresses turns into a recipient list many times larger than the field, because each recipient costs its own allocation and a sizeable entry. Such messages should convert with memory close to the size of their text. What comes out, the properties and recipient rows written, must stay unchanged.

Today a Property keeps its string in its own `text`, so every property built from one long subject holds a full copy of it. `Message::recipients` is a `std::vector<Recipient>`. Each Recipient owns a `text_` string with the address after the name, or the address alone when the name is the address, plus its flags and sizes. A recipient is therefore a heap block plus a vector entry. For short SMTP addresses that overhead is several times the address itself, and that is where a multi-megabyte To: line blows up.

For the subject, I want one immutable text that several properties point into. I'm adding an optional `std::shared_ptr<const std::string> shared` to Property and reusing `integer` as the start offset. The normalized subject and the topic are suffixes of the subject, so one buffer plus an offset covers all three. A `SharedText` factory clamps `from` to the string's size, and `textView()` returns the right view whichever way the value is stored. Every reader of `p.text` for string types has to move to `textView()`: the writer's encodeValue, utf8Of, and the long-string path that converts while writing, which now needs the shared pointer and a starting offset. Anything that compares or copies `text` directly still needs a look. The display-list check, for example, has to skip properties that hold a shared value. I considered interning or a string_view into the header block, but the block can be released, so shared ownership is safer.

For recipients, I'm replacing the vector with a `RecipientList`. It keeps all compact recipients' strings in one text and stores a 16-byte row: the kind packed into the top byte of a 64-bit offset, then the name and address sizes. Non-compact recipients keep their PropertyBag in a separate vector, and their row's kind byte is zero. `operator[]` rebuilds a Recipient value on demand, so callers that index, call back() or take size() still compile. Callers that took references or iterated with range-for will need adjusting. RecipientList needs friend access to Recipient's private flags.

Edge cases: a name equal to the address is stored once, and offsets must fit in 56 bits. Tests should pin down that a round-trip through push_back and operator[] gives the same name, address and type for compact recipients, whether the name equals the address or not, and identical bags for non-compact ones. They should also check that textView respects the offset and clamps an offset past the end, and that the written PST is byte-identical for long subjects.